Cloning an episode in a podcast feed makes an exact copy, with the same guid and the same episode number. Podcast directories drop an episode whose guid another one already has, so the clone can silently vanish. A cloned episode on a podcast feed should get its own guid and the next episode number, the way a newly added episode already does.

At the moment CloneItem deep-copies the row's child with CloneTree, inserts it before the source, and saves through SaveOrUndo. The undo step only deletes the child. AddItem does more than that. When IsPodcastFeed holds, it runs NumberNewEpisode on the new item. If that declares a namespace, the root changes, so AddItem saves without `before`, also rolls back the trailing attributes on undo, and clears DocumentIsFile so the feed is read again. A clone needs exactly the same treatment. Copying that block into CloneItem would duplicate delicate undo logic, so I'll pull it into one static helper that both functions call with their insert position. Its comment should note that directories drop an episode whose guid another one has.

The GUI test already leaves three episodes with isPermaLink="false" guids. It should select the first row, press Insert in Edit5 to clone it, then reread show.xml. It should check that there are four distinct guid values and exactly one <itunes:episode>4</itunes:episode>.